The randomizer handles values that are not numbers badly. It draws for YES/NO entries and throws the draw away. It treats a value that names another define, or a number too large for the game, as something to overwrite. It counts entries missing from the file as "left as they were". The summary says "1 values". The changes window is a plain text box listing only what changed, so nobody can see why other entries were skipped. The randomizer should draw only for numbers the game can hold and leave everything else as it is. It should report missing entries separately and use correct singular and plural wording. The changes window should show a proper read-only table, where each skipped entry's reason appears in its After column, and a Copy button that produces neatly aligned text. In the dialog, the bounds should read "From [Lower] To [Upper]", with Tab following that order.

Today the walk visits every entry on every page and draws once per entry, whatever its value holds. The yes/no defines are drawn for and then not written. That is why the old tests compared `random.taken` against the number of entries visited. The report folds everything that did not change into `kept`, including entries whose define is missing from the file. Its summary prints "Randomized 1 values; 9 left as they were", even though those nine entries are not in the file at all. `table()` emits tab-separated Define/Page/Item/Before/After lines for changed values only, and the changes window shows them in a `QPlainTextEdit`.

The root problem is that the walk has no notion of what a value is. "define FIRSTAID_AMOUNT MAXPLAYERHEALTH" must keep following the health define. Overwriting it with a number silently breaks that link. A value like 99999999999 cannot be held by the game, so drawing around it is meaningless. I want a single test of "a whole number the game can hold", and the ConDefines helpers being introduced provide it as `isNumber`. The walk will then draw only when that test passes. Each visited entry gets an outcome: drawn, outside the bounds, not a number (with a short reason such as "names a define", "a yes/no setting", "too large for the game"), or not in the file. The report counts `drawn`, `kept` and `notInFile` separately.

Each entry needs to say why it was left, and that does not fit in a text blob. So the changes window becomes a read-only table with four columns from `Randomizer::columns()`. Page and item merge into one column, "Players: Max Regular Health" or "Weapons: Max Weapon Ammo: Pistol", so a weapon stays identifiable by its category. Rows cover changed values, non-numbers and missing entries. Numbers left outside the bounds, or drawn back to the same value, stay counted only, since listing them would bury the real changes. Tabs still carry the rows to the window. A separate `alignedTable()` pads columns with spaces for the Copy button, because tab-separated text pastes unevenly.

The summary gets singular and plural forms ("1 value", "left as it was"). It names the missing count only when it is nonzero. The dialog's bounds row reads From, Lower, To, Upper, with each label above its box. The tab order must match: `cmbChoose_1` before `cmbChoose_0`, then the checkboxes and buttons.

There are several edge cases to cover. A named define whose target's line comes after it in the file must still be left alone, so I test both orderings. A number at the top of the range drawn to its old value must count as drawn but not be listed. A value outside the bounds with leave-above set counts as kept. Missing entries have an empty define cell. In the equal-bounds test, I now expect 100 only for values that pass `isNumber`, and every other value must stay as it was. Defines the editor has no item for, such as HEAT_AMOUNT and COOL_EXPLOSION_STRENGTH, must come out unchanged.

The tests should pin down several things. `random.taken` must equal `report.drawn`. The exact aligned table for a Players page mixing all kinds of value, and the summary wording in each case, need to be fixed in the tests. In the window, the table headers and cells must match `rows()`, and columns must be wide enough for their text. Neither a double click nor typing may open an editor on a cell. Copy must place `alignedTable()` on the clipboard. The main-window test must look the row up in the table, not search for tab-separated text, and the status message check must accept both singular and plural forms.